Turning a game record into a PGN game, with its tags, result, comment, moves and per-move comments, is written out twice. The record-saving code does it privately, and the played-game review repeats the same loop. The two copies can drift apart. Other code needs the PGN game itself, not just its formatted text, so there should be one shared way to build it.

Right now `record_text` copies `record.pgn`, clears its moves and move comments, refills them from `record.moves` (each `san` and `comment`), and returns `format_pgn` of the result. It sits in an anonymous namespace, so nothing outside can reuse it. That is why `review_played_game` repeats the same loop by hand before calling `review_input_of_record`.

I'll move the building step out of the anonymous namespace as `record_pgn`, returning the `pgn_game` and declared in the header beside `settings_words`. `record_text` stays private and just formats `record_pgn(record)`. The review then calls `record_pgn` as well. I'm not having the review parse the formatted text back into a PGN game: that would mean a pointless round trip, and it could lose or change comments. Behaviour should be unchanged. A test should check that `record_pgn` keeps the record's tags, keeps moves and comments in order, drops any moves already held in `record.pgn`, and that saved text still equals `format_pgn` of it.